The GUI test suite repeats itself: several tests check the same behaviour or a static detail that matters little. That makes runs slower and the suite harder to maintain. The wanted outcome is a leaner suite that still covers the keyboard and find-field behaviour that matters.

In the pane keyboard tests, DeleteActsOnTheHighlightedPerson clicks Baker in the phone book, presses Down to reach Costa, runs kCmdPersonDelete, and checks that person 3 is gone and person 2 is still there. The test just before it, TheHighlightedRowIsPickedAsAClickWouldPickIt, already shows that the keyboard highlight selects a row the same way a click does. After that, whether the delete command acts on the selected person is a question for the command tests. I still need to check that such a test exists before I drop this one. The find test also asserts that the placeholder text is "Find", which is a static label and has nothing to do with filtering as you type.

I could fold the delete check into the highlight test, the way the main frame tests are being merged into one mouse-driven test. But the check adds little, so removing it is simpler. I also drop the placeholder assertion. What must still be pinned down is that Ctrl+F from another pane reaches the find field, that typing filters the phone book, and that focus then passes back to the list. The rest of that test stays as it is.